Several archive test files each carry their own copy of the same record-building helpers: a day-number shortcut, a builder for a present record, and a builder for an unreadable record. The LibreOffice round-trip tests also duplicate the soffice launch code. These copies can drift apart. Each helper should exist once and be shared by the tests that use it.

In this test file the anonymous namespace defines `day(y, m, d)` on top of `dayNumberFromDate`. It also defines `present(volumeUnits, time, events)`, which puts five little-endian volume bytes, two time bytes, and a last byte of `0x80 | events` into the record. `unreadable()` calls `markUnreadable`. At least two other test files carry the same definitions, so I am moving them into a shared support header under a `test_records` namespace. The export test pulls in that namespace, and the buffers test only imports `day`, because it has its own `record` helper. The new helpers must build the same bytes as the old ones, or existing expectations will break.

The file-local `empty()` stays where it is. It builds on `present(123, 456)` and then overwrites byte 7, so it has to see the shared `present` through the using-directive. I also need to check that nothing left in the anonymous namespace clashes with the shared names. That would make the calls ambiguous. The existing tests are the check: they should still pass unchanged.